The station no longer talks to one catch-all front panel. It now takes several separate views: the display, the operator's choices, the spectrum drawing surface, the status line, dialogs and the shell. The widget-free test double has not caught up. It still implements the old combined panel, so the logic tests cannot attach it to the station any more. It needs to cover every one of those views again, keep all state in plain members that tests can set and read, and answer every question and file prompt with "no" or nothing, so the logic can still be tested without widgets.

Today FakePanel derives from ze::FrontPanel, ze::Display and ze::StationShell. It hands itself back through display() and frontPanel(). It draws the spectrum through spectrumSize, drawSpectrumLine and clearSpectrum, and it collects errors through reportError. The station has been split. MainWindow no longer implements FrontPanel. It attaches a set of views: a display widget, itself for operator choices and status, the spectrum widget, a dialogs object, and itself as shell. Station::attach takes all of these together. The fake has to present each of those roles, or no logic test can hand it to the station.

Because the fake is a single object, I keep it a single object. It derives from Display, OperatorChoices, SpectrumSurface, StatusPanel, DialogService and StationShell, and a small views() helper returns the six-pointer set for Station::attach, each pointing at itself. I could split it into several small fakes, one per role, which would mirror the production side more closely. But the tests read every lamp, list and message from one place, and splitting would make each test wire up and inspect several objects for no gain. The display() and frontPanel() accessors go away, because the station no longer asks for them.

The spectrum moves from line drawing to a plot(const SpectrumStep&) plus clear(). clear() still fills the image with the background colour. plot needs a body in the matching source file, drawing each step onto the image, and that is the part most likely to need care. Errors now arrive through showMessage(title, text, MessageKind). I append only the text to errors and ignore the kind, so tests that counted reported errors keep working. askFileName answers empty and leaves the filter index alone, like askYesNo answering false and askText answering empty. StatusPanel gains showRate, so a rate member holds the last text. The shell gains mainBankText and pickMainBank. The first returns bankNames.value(0), which gives an empty string rather than a crash when no names are set. The second refuses every pick. The header now includes core/Display.h and core/Station.h for the new interfaces and the views type.

Any test that reached the fake through frontPanel() or display(), or that attached it as a bare pointer, has to switch to views(). Those call sites still need a look. The same goes for the test-side tracking of setBusy calls in busyChanges, which should be unaffected.

Tests should pin these things down: the fake attaches through views() and detaches cleanly; a clear() leaves the image entirely background; plotted steps land on the image; messages of any kind end up in errors; the rate text is recorded; an empty bank list gives an empty main bank text; and every question, text prompt and file prompt is declined.